The test helper file has several spots that break our formatting conventions. The aggregate initializer for the exact-means result packs several vectors onto two long lines. In the trajectory generator's motion switch, some cases put their statements and break on the same line as the case label. I want this code laid out the same way as the rest of the codebase so that reviews and future edits are easier to read. Behaviour must not change.

Right now `exact_means` builds its `Exact` value with one braced initializer that crams the `rows`-sized vectors and the two empty members onto two lines. In `trajectories`, the switch over `Motion` is mixed. `kCaged` already uses one statement per line, but `kBrownian`, `kAtRest`, `kOneJump` and `kBallistic` each fit on a single line. That is probably what the project's formatter would reject. This is purely a layout fix, so I will break the initializer into one member per line, in the same order. Each case gets its label on its own line, then its statements, then `break`. The `kOneJump` guard `if (f == frames / 2) x += 1e3;` stays a single statement on one line, because its body is a single expression. The comment about caged rattling stays attached to `kCaged`.

The only risk is changing meaning by accident. Initializer order must match the members of `Exact`. Every case must keep its own `break` so nothing falls through. `kAtRest` keeps its bare `break`. No logic changes, and it probably makes sense to run the project's formatter over the whole file to confirm it now agrees. No new test is needed beyond the existing ones still passing. If the formatter check runs in CI, it should stop flagging this file.